The elimination solver already refuses systems whose inputs cannot be held exactly. It does not check the numbers produced while working. When a multiplied equation, the combined right side, or the product formed during substitution grows past what single precision holds exactly, the page shows a confident but wrong solution. Such systems should be refused the same way other unsolvable ones are: nothing drawn beyond the refusal, and no result strings left behind. Systems whose large numbers are still held exactly must keep being solved and laid out as before.

Today the solver checks that each input coefficient is a whole number that a float holds exactly, and that the determinant is non-zero. Everything after that runs in float. The multiplied equations, the sum or difference, and the substitution are all stored in the G arrays, such as T(...) and F(...). So an input like x+2y=16000000 with 7x+3y=1 passes the entry check. Multiplying that right side by 7 then gives a value a float cannot hold exactly, and the page shows a solution that is wrong. Substitution has the same risk. In 3x+y=12000001 with 3x-y=1, the first value is a fraction, and multiplying its numerator by the coefficient in the receiving equation overflows, even though every input and the combined equation look harmless.

The fix belongs at the point where the multipliers are known. I need the whole-number multipliers as well as the float copies stored in GX3(5) and GX3(6), so choose_multipliers should return them. From those I can compute, in double precision, every number the elimination step writes. Double holds the product of two exactly-held floats exactly, so the check itself cannot round. Checking only the results in float would be too late, because by then they are already rounded. For substitution, the numbers that matter depend on the path taken. Either the product divides evenly and the whole term moves across, or a fraction is built over d and over d*q. The check should follow the same branch the working takes, rather than bound everything crudely, which would refuse systems that are fine.

Cases I must keep solving are large systems that stay exact. One is x+y=10000000 with x-y=6000000, which gives whole values in the millions. Another is 3x+y=4000000 with 3x-y=1, which gives the fractions ﾀ4000001/6ﾀ and ﾀ3999999/2ﾀ in REI0Y$ and N$. These sit close to the limit, so they catch a bound that is set too strict.

Because I am reworking how the texts come from the coefficients, I also want to pin down the small layout rules that could shift. A coefficient of one is hidden in "x-y=8" but kept as "1*3" in the substitution. When both x sides are equal, the sign row "+ - + -" appears. A combined y coefficient of minus one prints as "-y=-12". I want these as full Working cases. I also want a table test that reads the back values F(14), F(15), F(16), T(27), T(28) and F(23), the A1$ slots, the TITLE$ signs, and A21$ and A41$ directly, covering the 5x+3y=-1 system, the negative-x system and the coefficient-one system. That way a regression shows up in the exact piece that broke, not only as a different page.

For the refusal tests, the two new systems go into the existing WorkingRefuses list. They then inherit its expectations: CCC3$ and ENZAN$ are empty and AA is zero, along with whatever else that loop already asserts. A comment in that list should say which intermediate overflows in each system, the multiplied right side in one and the substitution product in the other, so a future reader knows why they are there.

The tests should fix four things: refusal when either kind of working overflow happens, correct results just inside the limit, the unchanged step-by-step text for the new edge layouts, and the intermediate texts the working is assembled from. I should probably also check that the other callers of choose_multipliers still compile with the pair it now returns.